The Windows test suite under Wine only exercises the programs unpacked from the zip. Nothing checks the installer that ships beside it. We need coverage of what a real user gets: a silent install into the Wine prefix, the calendar starting from its installed folder, and Korinset saving a holiday into the user's own data folder under AppData rather than overwriting the installed file. Uninstalling must remove the program and leave the user's saved holidays in place. Without this, a broken installer or a data file written into the program folder would go unnoticed until release.

The existing tests in this fixture run the zipped build directly. One test, for example, has Korinset save a holiday called Korin and grabs a screenshot of the calendar. They never touch the setup executable. I can derive its path from `zip_` by swapping the `-win64.zip` suffix for `-setup.exe`. If the build produces no installer, the test should fail loudly rather than skip, so I assert that the file exists and report the path.

The installed layout matters, and guessing it would be fragile. The Windows folders can be resolved through Wine itself. I run `cmd /c echo %LOCALAPPDATA%` (and `%APPDATA%`) through `wineRun_`, then pass the result to `winepath -u` to get a Unix path I can check with `fs::exists`. That keeps the test independent of how the prefix is laid out on disk. A small lambda covers both folders. I expect the program under LOCALAPPDATA\Programs\Zelvar and the user files under APPDATA\Zelvar. Those names probably match what the installer script and the programs' data-location logic use, and I still need to confirm that in the other files changing alongside this.

The first check is that Zelvar.exe, started from its installed folder, opens its window within 90 seconds and closes on alt+F4. That proves it finds its data files from the folder the Start-menu entry points at. Before any editing, I read the shipped Korin1.csv from the program folder so I can compare it afterwards.

Next, Korinset adds a holiday called "Setup" on a weekday in June, two years ahead. It uses the existing `EnterHoliday`, `SaveHolidays` and `WeekdayInJune` helpers, so dates clash with neither today nor other tests. After alt+x and waiting for the editor to exit, I expect the exact CSV line, with its `\r\n` ending, in APPDATA\Zelvar\Korin1.csv. The installed copy must be byte-identical to what shipped. That pair of expectations pins down the real requirement: user edits go to a per-user copy, and the install folder stays read-only in practice.

Finally, the uninstaller runs with /S. The NSIS-style uninstaller may hand off to a copy of itself and return before removal finishes, so I don't trust its exit alone. I poll with `WaitUntil` for up to 120 seconds until Zelvar.exe is gone. The user's Korin1.csv must then match its contents from before the uninstall. At the end I remove the user folder with an ignored error_code, so later rounds sharing the prefix start clean. If an earlier assertion aborts the test, that folder may be left behind. Because the fixture likely uses a fresh prefix per round, that is probably acceptable.

Alongside the test, the build must produce the setup executable next to the zip, and the programs must pick the APPDATA location when running from an installed folder. I'll check those pieces where they live. The test's value is in pinning three behaviours end to end: the installed copy starts, saves go to AppData and leave the installed file untouched, and uninstalling keeps the user's data.